Several intermediate frame classes in the service operations UI still carry the leading "T" prefix, for example the shared receipt-line grid frame. That prefix is kept for classes that stand for a specific operation form, so these shared bases look like concrete forms when they are not. The T-prefixed names should be dropped from the line-grid base and its siblings (transaction open, concession grid, ticket text, cash transfer, graphic display page, dialog page). Everything should behave exactly as before, with no visible change to the forms, their widget names or the files they save.

Today TLineGridFrame is the abstract base behind TReceiptLinesFrame and TPharmacyReceiptLinesFrame. It derives from TSendFrame, builds the "Nr linii" spin box, the grid, the clear-after-send check box and the open and save buttons. It turns each row up to the first one with an empty first cell into a packet through the pure virtual LineBody, and it loads and saves grid rows through fp::ops::LoadLineGridFile and SaveLineGridFile. The behaviour is fine. The problem is the name. A T prefix reads like one of the concrete operation frames, but this class cannot be instantiated, and the same holds for the transaction-open base, the concession grid base and the ticket-text base.

I will rename the class to LineGridFrame everywhere it appears. In this source file that means the constructor, GetPackets, Execute, ResetLineNumber, GridRows, SetGridRows, SaveLinesFile, LoadLinesFile and FileClick, and the base-initialiser calls in the two receipt-line constructors. In the header it means the class declaration, the protected constructor and the two derived-class base lists. The method bodies stay as they are. Fixing names while leaving logic alone keeps the review trivial and removes any doubt about side effects. I also do not want to touch the leaf classes. TReceiptLinesFrame and TPharmacyReceiptLinesFrame keep their prefix because they are concrete forms, and TSendFrame keeps its name too. I will not try to rename the whole hierarchy in one go.

The same step should cover the siblings, so the convention does not stay half applied. TTransactionOpenFrame becomes TransactionOpenFrame, with TReceiptOpenFrame and TInvoiceOpenFrame updated to derive from it. Its Execute uses findChildren<TLineGridFrame*>() to reset line numbers after a receipt or invoice opens, so that template argument has to follow the rename, or the code will not compile. TConcessionGridFrame, TTicketTextFrame, TCashTransferFrame, TGraphicDisplayPage and TDialogPage get the same treatment. I will re-indent the continuation lines of multi-line constructor arguments, because the shorter names shift their alignment. The cash-transfer file also gains an include of core/command_names.h, which I will carry along with its rename.

These classes declare Q_OBJECT, so moc output is regenerated and metaObject()->className() changes. findChildren and qobject_cast work by type, so they follow the rename automatically. Object names set with setObjectName, such as "SaveDialog", "OpenDialog" and "Editor", do not change, and neither do the file filters or the default "lpr" extension. Anything that matches on the class-name string still needs a look, though: stylesheets keyed on the type, UI test lookups, or any name-to-frame factory. A stale string there would fail silently rather than at compile time. I will grep the whole tree for each old identifier, including forward declarations and comments.

The edge cases are few because no logic moves. I will double-check that the dynamic_cast to CollectingEngine in Execute keeps its meaning: lines are not cleared, and line numbers are not reset, when only collecting packets. I will also check that GetPackets still stops at the first row whose first cell is empty and still advances LineNumber.

For tests, the existing tests for receipt lines and transaction open should pass with only their type names updated. The thing worth pinning down is the cross-frame reset. After a receipt-open frame executes against a real engine, every line-grid child in the same dialog should have "Nr linii" back at 1, and with a collecting engine it should stay unchanged. A save-then-load round trip of grid rows should also give back the same cells, which confirms the file handling still goes through the renamed class.